If the settings file is left half-written, for example because another process was cut off mid-write, reading settings goes wrong and nothing tells the user why. The damage should be reported once as an error that names where the damaged contents were kept. The unreadable bytes should be preserved unchanged beside the original so they can be inspected or recovered. Reads should behave as if nothing is stored, and later writes should start a fresh settings file. No other file in the same folder should be touched or lost.

The store reads its values through `platform::UserDefaults::standard()`, whose `file()` gives the path of the JSON settings file. I still need to check exactly what happens today when that file does not parse. Probably it either throws out of `Store::getValue`, or treats the contents as empty and overwrites them on the next `setValue`. The second would lose the user's data without a trace. Either way the cause is the same: a parse failure has no recovery path of its own.

I want the load step to catch a parse failure and do three things. It moves the damaged file aside to the same path with `.damaged` appended, so the exact bytes survive. It prints a single `[Error]` line saying "Settings file damaged" with that set-aside path. Then it carries on with an empty domain. Deleting or truncating in place would be simpler, but it throws away the only evidence. Resetting the whole settings directory is also wrong, because unrelated files can live next to the settings file. The fix must touch only the one file.

There are a few edge cases. The log must appear once, not on every later read, so the store has to hold the fresh empty state after recovery rather than re-reading a file that no longer exists. A `.damaged` file left over from an earlier failure probably just gets replaced. After recovery, the next write has to create a clean file that holds only the new key.

The test should truncate a real settings file to half its bytes and capture stdout around one `getValue` that returns nullopt. It should check that the output contains "[Error]", the message, and the set-aside path, and that it has exactly one newline. It should check that the `.damaged` file holds the truncated bytes exactly. After one `setValue`, `domainOnDisk()` should hold a single entry and the neighbouring `unrelated.json` should still parse to its original content. The test needs `<filesystem>`, `<iterator>` and `<algorithm>`.